The preferences exist only in widgets. The batch runner reads the output path from the main window's edit box, and it reads rename/overwrite and the simultaneous count straight from the settings dialog's controls. Anything that needs a preference has to reach into the UI. Checking how the preferences file is parsed means building the whole main window and dialog.

I want the preferences held as plain values in one shared place. The dialog, the main window and the runner should all work from those values and stay in step. Reading and saving should be testable without any windows.

An unreadable preferences file should be reported once at startup and should leave existing outputs untouched.

Today the settings form builds a TPreferences helper from a PreferenceControls bundle. The bundle holds the main window's output edit and profile combo, plus every option control in the dialog. The form passes LoadStartupPreferences, SaveAllPreferences and SessionEnding straight through to that helper. FormShow copies the main window's path into the dialog. btnOKClick copies it back and then calls SavePreferences. Cancel works only because the runner reads the live widgets: whatever the user left ticked is simply what the next batch sees. So the widgets are the real storage, and the runner's old null check on sedSimultaneous shows how fragile that is.

I will make the form take a TPreferenceStore reference and treat its value as the source of truth. Two helpers do the translation. DialogValues reads the controls into a value. It starts from the store's current value, so fields the dialog does not own, such as Profile, carry through unchanged. SetDialogValues writes a value into the controls.

FormCreate and FormShow fill the dialog from the store. OK commits the dialog's values. Load Default fills the dialog from the store's defaults.

Cancel must still keep the options in force but drop an edited output path. For that, a FormClose override pushes the dialog's values into the store with the store's own OutputPath put back in. The existing CancelKeepsTheOptionsButNotTheOutputPath test pins that down.

The main window's edit and combo also have to feed the store the moment they change. Its textChanged and currentIndexChanged signals go to SetOutputPath and SetProfile. The store's Changed signal writes the path back into the edit only when the text differs, which keeps the two from echoing each other in a loop.

One alternative is to keep the widgets as the truth and give the runner a narrower view of them. I am not taking it, because the runner would still depend on the dialog existing, and parsing still could not be tested without UI. With a value struct, the runner can read OutputPath, !Overwrite and SimultaneousTasks directly.

LoadStartupPreferences becomes the place where a read failure is reported. If ReadErrorText is not empty, it goes to FPlatform.ShowError, which is why the report happens at the first show.

Several edge cases need care. A profile index outside the catalogue leaves the combo with no selection, and an empty catalogue skips the set entirely. Either way I write the combo's actual currentIndex back with SetProfile, so the store never holds a pick that does not exist. A SynMode that the combo does not offer falls back to the first mode. The two radio buttons are exclusive, so ticking the right one is enough.

The spin box's range should come from the same upper bound the store clamps against. So I replace the local QThread::idealThreadCount computation with MostSimultaneousTasks(), which probably lives with the store, and the QThread include goes away.

Elsewhere, whoever owns the store now needs to handle saving everything and the end of a session. That is probably the main window, and it needs a look. The runner's constructor changes to take a const TPreferences reference.

For tests, the parsing cases should move to store-level checks. These cover unusable values falling back to their section's default, an empty output path, and a SynMode out of range becoming 0. SaveAll on a read-only file should report exactly one error and leave the file as it was. A missing application directory should be taken as the output path and must not get a file.

At the form level, one test should write a file that is not text and start the app. It should then expect exactly one error that mentions "cannot be read: it does not hold text.", and expect rdbRename still to be checked.